Two fixes for status output. With `--json`, string values can carry DEL and C1 control characters (U+0080–U+009F) straight to the terminal, where they may be interpreted as control sequences. They should come out as JSON escapes, and the output must still parse to the same data. Separately, a drive-warning count at the top of the unsigned 64-bit range is not flagged AMBER. It should be.

Right now `print_status` with `--json` writes `dump_json(report, 2)` as is. The serializer already turns ESC (0x1b) into `\u001b`, but DEL and C1 characters like U+009B (a one-code-point CSI on some terminals) pass through raw. I'd rather not rewrite the serializer. My plan is a post-pass, `json_terminal_safe`, that walks the dumped text and swaps 0x7f and the UTF-8 pairs C2 80 through C2 9F for `\u007f`/`\u00XX`. These bytes can only occur inside strings, and a `\u` escape there is valid JSON, so parsing gives the same value back. U+00A0 (C2 A0) must stay untouched, so the range check has to stop at 9F. The test should pin the exact output, including the A0 byte passing through and ESC staying `\u001b`, and round-trip it through `ojson::parse`.

In `health_verdict`, the drive-warning check currently calls `count_of(warnings) > 0` for both unsigned and signed integers. It probably goes through a signed type, so 18446744073709551615 wraps negative and the drive isn't flagged. I'll branch on the type instead. Unsigned means warned when nonzero via `get<std::uint64_t>()`. Signed means warned when above zero via `get<std::int64_t>()`. Anything else counts as not warned, which keeps 1.0 green, and -1 stays green because it is not above zero, as the existing rows expect. A table row with the max uint64 value should expect the warn verdict.